The deep-scan tests no longer compile now that scan records and scan history records are packed structures. Wherever a test hands one of their fields directly to a gtest comparison macro or to a container insert, the compiler has to bind a reference to a packed field, which it rejects. The tests should build again and still check the same values.

The tests pass packed fields straight into code that takes them by const reference. EXPECT_EQ and EXPECT_GT do this with saved.resume_extent_done, root[0].location and root[0].size, and a std::set insert does it with r.location. Because ScanRecord and ScanHistoryRecord are now packed, those fields may be misaligned, and binding a reference to them is an error. The production code already handles this: it copies the resume values out of the history record, and it copies the location into a local before indexing carved_ahead_.

In the tests, the least intrusive fix is to make a temporary at each call site. Wrapping the field as uint64_t{...} produces a prvalue that the macro's reference can bind to, and the assertion keeps the same meaning. I could instead copy the fields into a struct, as the CLI test does with ResumeValues, but that is heavier than these three checks need. The starts set in CarvedCopiesOfListedFilesAreSearchedOnce is filled and then never read, so I drop it instead of rewriting its insert. One thing to get right is that the brace form forbids narrowing. That is fine as long as these fields are unsigned types no wider than uint64_t, so I should confirm their declared types. Nothing behavioural changes. The expectations on 8192, png.size() and a nonzero resume_extent_done stay exactly as they were, so a clean build with the same assertions passing is all this needs.